Result grids cannot tell a database NULL from an empty text. A NULL date from the local file shows as 100-1-1, a NULL from the server shows as an empty cell, and a CSV export writes NULL and empty text the same way. A NULL should be a real NULL cell: the grid shows "NULL", its text reads as empty, and it stays distinct from an empty text and from a text that says 'NULL'. The mark has to stay with its cell when the grid is reshaped or rewritten. In CSV, an empty text should be written as "" and a NULL as no field at all.

Today a grid cell is only a text in the cell store, so a NULL has to become some text before the grid can hold it. For dates from the local file that text turns out to be 100-1-1, and for other values it is empty. Nothing in the store records that the value was missing, so the model, the exporter and the answer comparison cannot recover it. csvField follows the same rule: an empty text becomes an empty field, which is exactly what a NULL should become, so the two cannot be told apart in the file either.

I could pick a sentinel text, such as the literal "NULL" or the old date. But a text column can hold 'NULL' legitimately, and the second record in the new result-grid test does exactly that. So the NULL has to be a mark beside the text, not a value inside it. I'll give the store a per-cell NULL mark that holds no bytes. The grid gets setNull and isNull on top of it, and getCell of a NULL cell returns an empty QString. The model then shows "NULL" for marked cells only. Probably the display and the first-column heading drawing in the data grid need a look, so that a NULL in the fixed column still reads NULL.

The hard part is keeping the mark attached to its cell. The store squeezes unused bytes into fresh blocks after repeated long rewrites. Because NULL cells own no bytes, a compaction that walks only stored texts could drop or misplace their marks. relayout, which turns rows of one width into rows of another, must carry the marks along with the texts. Shrinking from 10 columns to 3 should keep column 0's NULLs and nothing else. reset must clear every mark.

At the grid level, the reshaping paths need the same care. Adding columns without any texts takes the grid's quickest route, and the mark must survive that route as well as the normal one. Dropping the column holding a NULL removes the mark, and keeping it preserves it. Shrinking rows and then growing them again must not bring an old mark back in the new rows. insertRow above the NULL shifts it down one row, and inserting below leaves it in place. Writing any text over a NULL clears the mark, whether the text is empty or the word 'NULL', and clear() wipes it. isNull with a negative row, or a column equal to columnCount, must answer false rather than read past the store.

For CSV, csvField now quotes an empty text as "". That leaves the bare empty field free for writeCsv to use for NULL cells. The existing csvField "empty" case changes to expect the quoted form. The remote-execute helper that mapped 100-1-1 to an empty server value loses that branch, since both sides now produce a NULL cell.

The tests should pin this down. A data-driven case applies each reshaping step to a 3×3 grid with one NULL at (1,1). It then checks every cell's isNull against the expected position and checks that the NULL's text is empty. A store-level test rewrites the 180 non-NULL cells of 200 for 60 passes with varying lengths and checks that storedBytes actually drops, proving a squeeze happened. After that, every tenth cell must still be NULL and empty, the relayout to three columns keeps column 0's marks, and reset clears them.